A user's saved phrase library can grow without limit on the server. The companion can only sync 100 pages of 50 phrases, so a library past that size can never sync fully. The server should refuse new phrases once a library holds 5,000 and explain the limit in its error. Saving a phrase that is already in the library should still return that phrase's existing id.

Right now the phrases endpoint accepts every save that passes validation, so nothing keeps a library within what the companion can fetch. I want a per-account cap of 5,000 phrases, which is 100 pages of 50. When the cap is hit, a save should get a 400 whose error text names "5,000", so the user knows why the save failed. The ordering matters. The existing-phrase lookup has to run before the count check, so re-saving a phrase that is already stored still returns its id and not an error. Otherwise a full library would stop answering saves that add nothing. The count should be per user, and I need to check that the lookup and the count query share one transaction or lock so parallel saves can't overshoot.

The test creates a fresh account and saves 5,000 variants of one card by appending an index to its Malay text. The 5,001st save should get a 400 that mentions "5,000", and re-saving variant 0 should return the first id. That is 5,000 HTTP round trips, so it will probably be slow. Two other changes speed this up: turning on the low-delay socket option so multi-part responses aren't held back, and setting SQLite to synchronous NORMAL under WAL, which keeps the file from corrupting but may lose the last few saves in a power cut.